Walks over interfaces that are filtered by Name are slow on large node trees. When a walk moves by node type and its filter only accepts a few interface Names, the cursor still steps onto every node of that type and reads and compares its Name before it rejects it. Lookups by interface name therefore cost time in proportion to the whole tree instead of to the number of matches. I want these walks to reach the next node that could match directly. They must stop on exactly the same nodes as today. There must also be a way to switch the faster path off, so its answers can be checked against the plain stepping path.

Today an Instrumentation cursor that walks by type only has operator++. It steps to the next node of walkType_, and FilteredInterfaceWalk runs rawStep and evaluate in a loop until a position passes the filters. NodeTree keeps the nodes flat in pre-order and offers find and findNext, but it has nothing keyed by Name. So every filtered search is a linear scan that tests each node's Name. I will build a per-type index of Names once, when the tree is built, because the tree is immutable. Each index holds a sorted list of positions for each whole Name, for each part before the first "_", for Names that contain "%", and for Names that cannot be read as text. Since positions are pushed in order, a lower_bound on each list finds the nearest candidate.

The query says what may match: whole names, first tokens, or any Name with a "%". Nodes with an unreadable Name always count as candidates, because the index cannot rule them out. This keeps the jump conservative, so the walk's own evaluate still decides. The reading of the Name has to agree with how property reads work: a number reads as decimal text, and a list does not read at all. Otherwise the index and the stepping path would disagree. skipTo returns false when the cursor stays put, and also for a cursor selected by path that has no walkType_. It goes idle when there is no candidate left. The switch makes findCandidate return `from` unchanged, so skipTo never moves the cursor and the old stepping path runs.

I prefer this to building the filtering into findNext, because the models own their filter semantics. FilteredInterfaceWalk therefore asks the model for a query through filterQuery (nullopt when it cannot tell), and only jumps at an interface start, through atInterfaceStart and enteredInterface. The search helpers then pass queries to it. Tests should run the same searches with the index on and off and compare the positions found, covering numeric Names, unreadable Names, "%" identifiers, first-token fallback, and the case of no match.